When the uninstaller runs elevated and removes itself, it leaves a command interpreter behind that deletes the installation folder by path once the program has ended. Nothing checks where that folder is. A folder in the user's profile, or one reached through a link, can be changed by the user between the check and the deletion, so the interpreter could delete a folder other than the one meant. Elevated, this deletion by path should only happen for a folder below the system's Program Files. Unelevated runs should work as they do now.

Today the self-removal tests start a placed child uninstaller with the installation folder as its only argument and a chosen working folder, wait for it, and check that the scheduled deletion happens or doesn't. Nothing in that helper can start the child as if it were elevated, so no test covers the elevated case. As I understand the self-removal, the elevated path names whatever install folder it is given to the interpreter, and the interpreter then works by name long after the program's own checks are done.

The rule I want is narrow: when elevated, hand a folder to the interpreter only if it lies strictly below the system's Program Files and no link sits on the way to it. I'll put that decision in its own predicate, taking the path, the system folders and an elevated flag. Then tests can ask it directly, apart from the timing of a real removal. I considered proving each step of the path when the interpreter runs, but the interpreter only has names to work with, so the check belongs before scheduling. Program Files itself has to be refused, since it is not below itself. An unelevated run keeps naming a profile folder, so the predicate must return true there.

For the test, run_child gains an optional elevated argument that appends "--elevated" to the child's arguments. The new test first asks the predicate about a profile folder, both elevated and not, and about Program Files itself. It then places one child under the temp dir and one under Program Files, with a name that includes the process id so parallel runs don't collide, and runs both elevated. The Program Files folder going away works as the clock: once that removal has happened, the profile one would have too. After a further short wait, the profile uninstaller must still exist. On Wine only, where host symlinks can be made, I create a link inside Program Files that points at the temp dir and check that a path through it is refused, then remove the link. The test file needs the links header for this.

Other tests must follow the rule. Wine runs every program elevated, so the installed-uninstaller test has to install into a folder below Program Files and clean it up afterwards, or its self-removal would now leave the folder in place. The data-folder and proven-folder handling for elevated runs is changing alongside this, and I'll check that those tests agree with the same rule.